The safety I/O-fault test still reaches the record window through the old FrmManage singleton. The windows now share one application context, so the test has to use the renamed record editor and hand it that shared context. Otherwise it no longer builds, or it checks a window the rest of the suite never prepared.

The onScreen check in TstSafetyIoFaults includes frmmanage.h. For Kind::Photo it asks FrmManage::IsLoaded() and then FrmManage::Instance()->PhotoChosen() == 1. Every other helper the tests rely on now goes through RecordEditor::Instance with WindowPaths::Context(). That covers Manage(), FillEdited, ChoosePhoto and the photos and files tests. PrepareState also resets and fills that same static AppContext. If this file keeps the old name, the Photo branch is left pointing at a window type the others no longer build. Creating a private AppContext here instead would give a second, unprepared context. That is why I pass WindowPaths::Context() rather than a local one.

The change is small. I swap the include to recordeditor.h and rewrite the Photo branch as RecordEditor::IsLoaded() && RecordEditor::Instance(WindowPaths::Context())->PhotoChosen() == 1. The IsLoaded() guard comes first, so the check still never creates a window just to ask about it. New and Codes already delegate to WindowPaths and need nothing. The existing fault cases should still pass unchanged. Any other test files that include frmmanage.h probably need the same treatment and still need a look.